A run can't keep a record of what it wrote, can't drop repeated output files, and can't pick up where an interrupted run stopped. I want `--manifest`, `--dedupe` and `--resume` options, so that long runs over big mail archives can be audited, de-duplicated and restarted without starting over.

The parsed command today carries the run options, the files, the options written after the last file, and the two usage-error details: the bad option and a missing value. It has nowhere to hold run-wide record settings, and the run's own arguments are not kept for writing into a record. Per-file options already have a home in run_options. The record options are different: they apply to the whole run wherever they appear on the line. So I am giving Command its own RecordOptions member, which comes from run_records, instead of adding fields to the per-file options. I am also keeping the arguments as given, so the manifest can say how the run was started.

`--resume` without `--manifest` has nothing to resume from. It needs its own usage-error flag, next to missing_value, so the parser can report it clearly. The long-name matcher in the entry code also has to learn "manifest", "dedupe" and "resume", so that unique prefixes resolve to them. Tests should check that these options are taken from any position, including after a file. They should also check that `--resume` alone gives the usage error, and that the recorded arguments match the input exactly.